The desktop shell has several start-up problems. With no display it ends through GTK's own exit instead of reporting a build failure. If the random source fails, the page-call key is silently weak. Without a session bus, a single-instance app quietly runs twice. A second launch only yields deep links, so the existing window is not properly raised and focused. Each of these should fail clearly or behave correctly, and exit work should run only once.

Right now the constructor calls make_bridge_key, which cannot report failure. GTK opens the display on its own terms, so a missing display ends the process inside GTK. register_instance trusts GLib, which registers nothing and says nothing when there is no session bus. A later launch goes only through emit_deep_links, which drops the working directory and the startup identity. Without that identity, the window presented next has nothing to prove the user asked for it.

I'll add init(), a fallible step the Builder calls right after constructing the app and before any facility starts. It takes the key from make_bridge_key, which now returns a Result, and opens the display with gtk_init_check. Both failures then become build errors. Doing this work in the constructor would leave no way to return a Status. register_instance will fetch the session bus first and fail if it is missing. later_launch gets the arguments, the cwd and a StartupIdentity. It keeps the latest startup id in pending_startup_id_, and take_startup_id hands it to the next window presentation exactly once. That identity probably differs between Wayland and X11. An atomic exit_requested_ guards the exit work, since a signal and a normal quit may both ask for it.

Tests should pin down four things: a failing random source fails init, an unset display gives the "cannot open display" text, a startup id is consumed only once, and exit runs only once.